When a server is removed or the application shuts down, the INDI client's disconnect notice carries a parser complaint such as "no document tag found". That makes a deliberate close look like an error. A close asked for by this side should be reported plainly as "Disconnected from <host>", with no reason attached.

Right now parserDidFinishStream always builds " Disconnected from " + host_ + ": " + reason and hands it to every delegate's disconnected(). When the controller ends a connection on purpose, the stream gets cut under the parser. The parser then reports whatever it makes of the truncated input, "no document tag found", and that reads like a fault. The client has no record that the end was its own doing. A reason-filter on the parser text would be brittle, so I'll mark the intent instead: a close() that sets an atomic closedHere_ flag before shutting down stream_. The parser-finish callback may run on another thread, so the flag must be atomic. Setting it before shutdown ensures the callback sees it.

The controller's removal and shutdown paths probably need to call close() rather than touch the stream directly; that still needs a look. Ends the other side causes still keep their reason. Tests should pin down exactly one "disconnected Disconnected from localhost" on removal, no "read" log lines, and "Disconnected from 127.0.0.1" on shutdown.